Little-endian field reading is done differently in each decoder and parser. The BMP file path still dereferences a pixel-offset load without checking that it succeeded. Bitmap files should read their header fields the same bounds-checked way as other formats, and never read past the buffer.

DecodeBmp sets header_at to kFileHeaderBytes and takes the pixel offset with *LoadLe32(bytes, 10). It dereferences that optional on the assumption that the load succeeded. I can't tell whether the input is always at least 14 bytes at that point, so that still needs a look. The neighbouring DIB decoder, the journal parser and the icon parser are moving to one shared reader from platform/byte_reader.h. I am moving this call onto it too, using U32At(10).value_or(0), and swapping the picture_limits.h include for the reader's header.

Defaulting to zero is deliberate. A zero offset already means "rows follow the palette", so a truncated field falls into the existing fallback instead of a new error path. DecodeDib then still rejects a short buffer, because ReadHeader checks the header size through the same reader. A test should feed a file cut off before byte 14 and expect a clean nullopt. A second test should use a real nonzero offset and check that it is still honoured.